Today the bench's background thread keeps running after every port has been closed. It stays alive until the libraries are unloaded, and on Windows ending a thread during unloading happens under the loader's lock. When a program closes its last port, the thread should end. When a port is opened again, the thread should start again and deliver records as before.

Right now TBench::ClosePort runs CloseCom, waits for delivery in AwaitDelivery, and returns. The thread started by StartThread stays up until StopThread(unloading) is called when the library goes away. With no port open the thread has nothing to deliver, so I want to end it at an ordinary call instead. After AwaitDelivery in ClosePort I check the ports under mutex_. If none has an owner other than None, I join the thread with StopThread. The lock has to be released before joining. Two cases return early: the thread is not joinable, or the caller is the bench thread itself. That second case is a callback closing a port, and a thread cannot join itself, so I leave the thread to the next close or to unloading. Reopening has to start the thread again; I still need to confirm that the open path calls StartThread when the thread is not joinable.

The tests should pin down three things. The thread count stays at baseline plus one while any port is open, including a port opened with OpenComOnly. It falls back to baseline after the last close. A reopened port gets recordCalls again after Advance. The system bench test's reload should close COM1 before unloading, the way a real program would.